The kit finds a row's item by folding the row's code and comparing it with an item's folded key. That path is not checked against what the database treats as equal. It should agree with the database for every code pair, so that in-memory lookups never match or miss rows differently from SQL.

The CodesMatchInMemoryAsInTheDatabase test already runs each pair c.a and c.b through the database. It checks that FoldedDBText(c.a) == FoldedDBText(c.b) holds exactly when the joined result is "3". It also compares the preLead count and the sort order with SQL. Row lookup, though, folds the row's code on the fly against a key that was already folded, without building a key for the row. A faster comparison like that could drift from full folding and go unnoticed. The existing equality check only covers the case where both sides are folded the same way.

I will add a check that FoldsToDBText(code, folded key) matches the database's notion of equality. I will run it both ways, c.a against the folded c.b and c.b against the folded c.a, because folding can be asymmetric, for example when one character expands to several. The test should pin down that both directions equal joined[0] == "3" for every case. FoldsToDBText itself probably still needs to be written or checked alongside this.